The test helper header and the test sources that use it don't follow one formatting style. Template declarations are split across lines. One-line function bodies and long lines appear in some places and not others, and includes are out of order. The code should be brought into the project's consistent clang-format style, with no change in behaviour.

The shared test helper header holds the Control, Click and WhenModal helpers. In it, `template<class T>` sits on its own line above the declaration. The overload `Click(QAbstractButton *)` is a one-liner with its body on the same line. Nearby test files are similar: assertions and calls run past the column limit, the include list has QToolBar before QStatusBar, and binary operators start continuation lines. Nothing here is a bug. It is only style drift that makes diffs noisy.

I'll apply the formatter's conventions everywhere rather than fix this one header by hand. Under those conventions, `template <class T>` goes on the same line as its declaration, function bodies outside a class get their own braces, long lines wrap at the column limit, operators trail the line before a wrap, and includes are sorted. The same pass covers the wizard, task-list and properties tests. Every edit is whitespace or ordering only, so the tests should build and behave exactly as before.